When the pen is captured and the host reports a point very far outside the target window, the client coordinate in the pointer message is wrong. Subtracting the window origin can overflow, and the low 16 bits of a huge offset are close to meaningless. I want such points to come out as the nearest position a 16-bit message coordinate can hold. Nearby points outside the window should keep wrapping as unsigned 16-bit values, as they do now.

Today PostPointer works out the client point as `x - origin.x` on LONG values and passes it to PackPoint, which casts each half to WORD. For points just left of or above the window that is correct: the value wraps to a large unsigned number, and the existing test pins that down. Under capture, though, the host can send almost any LONG. With x near INT32_MIN or INT32_MAX the subtraction can overflow 32 bits. Even without overflow, truncating to WORD gives an arbitrary residue, so a point far to the left could show up as lying to the right.

I plan to do the subtraction in int64_t so it cannot overflow. Each coordinate is then clamped to the int16 range and reinterpreted as WORD. In-range negatives still wrap exactly as before, and far values saturate to 0x8000 or 0x7FFF. I prefer clamping to rejecting the event because a captured move or release must still reach the window. The script side separately rejects out-of-range stroke points, which is a different policy for input it controls. The test should add cases like (INT32_MIN, INT32_MAX) becoming 0x8000/0x7FFF, and the reverse. It should also check that the existing cases and the final WM_LBUTTONUP lParam do not change, with the message count taken from the cases table.